Importing a battery save accepts any file, whether it is empty, far too large, or carries a 512-byte footer. That can silently replace a good save with one the game cannot use. An import should only take a file whose size matches the cartridge's battery RAM. A refused import should leave the save and its backup untouched and say in one line why it was refused.

Today `check_rom` does three things: it refuses what the host and game would refuse, it works out the cartridge's battery size (`battery`) from the header, and it writes "saves/<folder>/save.srm" into `save_path`. It never reports that size, so the launcher model has nothing to compare an imported file against. The simplest fix is to give the check one more optional out-parameter, `uint32_t* save_bytes`, since this is where the header is already parsed. I also considered having the model re-parse the header, but that would duplicate the game's rules. The new parameter gets cleared to 0 at the top, next to `save_path` and `why`, so every refusal reports 0. It is set to `battery` only when a save path is named, and a null pointer means the caller does not want the size.

The `HuxRomCheckFn` typedef and every check implementation, test stubs included, need the new argument. The model probably needs to store the size and a refusal message. Tests should pin the following. A refused ROM leaves `bytes` at 0. A LoROM header that declares 8 KiB yields 8192. An import rejects files that are empty, the wrong size, or footer-padded, and it makes no backup when it refuses. When the size is unknown (0), any non-empty file within some upper limit is accepted.